The case where the result file cannot be written is tested on its own, apart from the table that walks every path a job can take. As a result it only checks that the old Result.TXT is gone and that the log mentions the failure. It never confirms the rules every other path must follow: the driver closed exactly once, the command and journal files cleared, and the expected lines sent. I want both variants, a blocked Result.TXT and a blocked temporary, to be rows of that table. That way the same guarantees hold for them, and the log line is checked exactly.

The table-driven test in Principale runs each path through one loop. Each path has a name, the job text, a setup that breaks something, the expected result text and the expected sent lines. After every run the loop asserts the same things: no print in progress and no Scontr.ECR, no BorvanIF.JRN left behind, the result matches, the sent lines match, and "chiudi" is called exactly once. Separately, UnFileRisultatiNonScrivibileSiDice loops over "Result.TXT" and "Result.TXT.tmp". For each one it writes an old successful Result.TXT, replaces the obstacle with a directory, runs a job "a\r\n", and checks only two things: Result.TXT no longer exists, and the log contains "Impossibile scrivere il file risultati". Nothing there proves the job still sent "a", closed the driver once, or cleaned up its files, so a regression on that path would not be caught.

Moving both variants into the table fixes that. Two things stop them fitting as it stands. First, the loop compares b.result() with the expected text, and here there is no result file to read. Second, the table has no place to say what the log must contain. I will add a log expectation to each path, empty by default. An empty string is always found, so existing rows are unaffected and only the new rows impose a real check. For the result, I will read Result.TXT only if it exists and otherwise treat it as "". The new rows then expect "", and an absent file matches.

That result comparison has a corner I accept. A row expecting "" would also pass if a file existed but was empty. Today no other row expects an empty result, and every existing row expects non-empty text, so a missing file still fails those rows. The comparison is no weaker for them.

The setup stays what the separate test did. I will wrap it in a small factory that takes the obstacle name and returns a preparation lambda capturing it, so the two rows differ only in the argument. Both rows send "a\r\n", expect {"a"} sent, and expect no result file. In the temporary case the old Result.TXT is still a plain file at the start, so the row also confirms that the stale outcome is removed when the temporary cannot be written. I will put a short comment beside the factory saying why the old file must go.

I am tightening the log check from just the message to "0\tImpossibile scrivere il file risultati". That assumes the log writer puts the code and a tab before the text for this failure. I still need to check how the logging code formats that entry before relying on it; if the prefix differs, the expectation has to follow the real format, not the other way round. Once the rows are in, the standalone test is redundant and I will delete it.

After the change, the test should pin down that with either path blocked by a directory, the job still sends its line, closes the driver exactly once, leaves no command file or journal, leaves no Result.TXT, and writes the exact failure line to BorvanIF.LOG. Running the whole table again also confirms that the default empty log expectation and the existence-guarded result read leave every earlier row's checks unchanged.